The browse callbacks for the template and in-process files still read and write dialog fields through the old dialog-item helpers. They pass a bare dialog id and a "report" flag, and that flag carries no source tag. The rest of hlmverify is moving to reporting under the "hlmverify" source. This file should work the same way, so that any errors from these fields show up under that source like everything else.

Today `browse_for` calls `ask_item_string(dialog_id, target.item_id, true)` to get the default name. After the user picks a file and the extension rule is applied, it writes the name back with `set_item_string(..., true)`. The trailing `true` turns reporting on, but nothing ties a report to a source. The sibling files are switching from `dialog_items.h` to `dialog_values.h`. In that header, a dialog reference carries a source, and whether to report is decided by the reference itself, through `unreported`, rather than by a bool at each call site. This file should follow the same pattern so that the old header can probably be retired. Whether anything else still includes it needs a check.

I'll add a `kSource = "hlmverify"` constant, as the other files do. I'll build one `hlm::DialogRef` for the dialog id and use it for both `ask_string` and `set_string`. Both calls used to report, so the default reported reference keeps the behaviour the same. I don't need the `unreported` wrapper here. The extension rule and the filter handling stay exactly as they are. A test should confirm that the browse still pre-fills the field from its current value. It should also check that a name with no dot gets the extension, that a dot anywhere, even in a directory name, suppresses the extension, and that a failing read or write is reported under "hlmverify".